When a policy push sets an adapter's capture up anew, for example with a new buffer size, the frames still waiting in the old capture are supposed to be carried through the reload and analysed once each, before anything the new capture brings. On a busy machine this can fail. If the thread that keeps those frames gets to read late, its first read can come back empty even though frames are waiting, and it then gives up. Those frames are never analysed. The fix should make this hold when that thread runs late, and a test should show it does.

Today the capture keeper's loop in `CaptureKeeper::_doWork` ends on the first read that returns `rp::kDllNoFrame` or `rp::kDllNothingRead` once `drainThenEnd()` is true. The premise is that an empty read means the old capture has been emptied. The comment on `DrainAndEnd` says the same: the thread ends at its first read that finds the capture empty.

That premise breaks when the capture thread was told to end between two of its own reads, while the module was holding a frame. The interrupt used to end that thread is given while no read is waiting. It then ends the next read at once, whoever makes that read. If the keeper is slow to run, its first read is the one cut short, and it reports nothing even though frames wait behind the held one. When that read finally answers, the reload has already asked for the drain. The keeper stops, the capture closes, and the waiting frames are lost. The host probably then logs something like "were not analysed".

One option is to clear or absorb the stale interrupt before the keeper starts. That would depend on the driver's interrupt semantics, which I would rather not rely on. A simpler rule is to count empty reads in a row once a drain is asked. One empty read proves nothing. Two in a row do, since only one interrupt can be left over. So I add a `dwEmptyReads` counter and reset it whenever a read returns a frame. The loop breaks only when `drainThenEnd()` holds and the counter reaches 2. I use a prefix increment inside a short-circuit `&&`, so empty reads before the drain is asked are not counted. The cost is one extra empty read on every drain that ends on an empty capture. The existing `dwMaxMs` bound and `kFirstReadMaxMs` still cap how long this can take, so the extra read cannot hang the reload. The `DrainAndEnd` comment in the header must be rewritten to say two empty reads in a row, and why.

The timing is hard to hit by chance, so the test needs a way to force it. The host probably reads `HW_PACKET_LATE_WAKE_MS` (that still needs a look on the host side) to delay the keeper's wake. For this file that means `StartWatching` and `WatchVictimWithAStallingModule` must pass extra environment through to `m_Host.Start`. Both get a defaulted vector parameter so existing callers do not change. `StartWatching` takes the vector by value and appends `HW_PACKET_MONITOR=` to it.

The existing test, `APushThatSetsTheCaptureUpAnewStillAnalysesWhatWaitedInTheOldOne`, already says what must hold. It sends one held frame plus 20 waiting frames, pushes a new `pcd.buffersize` of "4m", then sends an unnumbered attack from 203.0.113.5. It then checks several things:
- the packet driver on hwv0 is started twice;
- "were not analysed" never appears in the log;
- there are exactly 22 alerts;
- each numbered frame is alerted once;
- the held frame comes first and the new capture's frame last.

I move that body into a helper that takes the environment. The old test calls it with an empty environment. A new test, `APushThatSetsTheCaptureUpAnewAnalysesWhatWaitedWhenItsKeeperReadsLate`, calls it with `HW_PACKET_LATE_WAKE_MS=3000`. The held frame stalls four seconds under `zam.standin.stall`, so a 3000 ms late wake should put the keeper's first read after the reload's drain request. That pins down exactly the failing order.

I keep the stall, counts and ordering checks identical between the two tests. That way the only difference is the late wake, and a failure points at the keeper's drain rule rather than at the scenario.